The browser's source tree is flat, and shared helpers are repeated from file to file. The progress window has its own private routine for centring a dialog over its owner, and it reaches the module instance handle through a bare extern declaration. Headers should be grouped into subfolders such as base, app, frame, list, commands and work. Shared window and module helpers should each live in one place, so that every dialog behaves the same and includes stay easy to follow.

The progress window includes the old flat headers, "browser/Texts.h" and "browser/WideText.h". It pulls in "browser/work/Job.h", and it declares `extern HINSTANCE g_instance` by hand. It also defines a local `CentreOverOwner`. That function returns early when the owner is null or either `GetWindowRect` call fails. Otherwise it works out a centred position and calls `SetWindowPos` with no size change, no z-order change and no activation. The reorganisation moves Texts and WideText under browser/base and adds a Module header and a WindowHelpers header there. So this file should use those headers and stop keeping its own copy of the centring code.

I'll include "browser/base/Module.h" in place of the extern, and the shared window helpers in place of the local function. The local version skipped a null owner inside itself. The shared `CentreOver` may not do that check, so the WM_INITDIALOG handler tests `state->owner` before calling it. That keeps the old behaviour of not moving the dialog when there is no owner. I still need to check that `CentreOver` also copes with a failed `GetWindowRect` and keeps the size and z-order unchanged. If it does not, the helper should be fixed rather than the old code copied back here. The window seems to need only the progress side of a job, so I'll include "browser/work/JobProgress.h" instead of Job.h, provided that header declares everything the file uses.

Every other file that includes the old flat paths has to move too: BrowserApp, ArchiveSource, Dpi, the Frame* headers, DragSource, FolderView, ShellHooks, TempFiles and MessageBox. A full build catches any I miss. A GUI test should open the progress dialog with an owner and check that it sits centred over it. It should also cover the case with no owner, where the dialog must still open normally.